Settling a freshly built sum is slow. To mark an addition canonical, the simplifier runs the whole simplify step on it and checks that nothing changed. That happens even when the sum is plainly settled already: sorted, no like terms, and the leading number in its final form. Joining two bare numbers also gives up and falls back to the full step.

Large or repeated additions should settle without that round trip, and two numbers should join directly. The results must stay exactly the same: the same canonical flags and the same folded values.

Today `settle` marks a result canonical only if its kind is stable by itself or if `identical(simplify_step(result), result)` holds. For additions that means a full simplify step on every sum, just to confirm nothing moves. In this file, `join_canonical_operands` bails out with `std::nullopt` when both operands are numbers, so even 2 + 3 pays for the full path. `folded_numbers` always builds a `NumericSum`, even for a single number that is already in canonical form. `split_term_coefficient` constructs a fresh `Expression::integer(1)` for every term that has no coefficient, which is most terms.

The main fix is a predicate that decides, by inspection, what the full step would do to a sum of settled terms. I'll put it in `detail` as `sum_is_settled` and call it from `settle` for adds, before the expensive fallback. I'm not trying to make the full step cheaper, because the check only needs to confirm a fixed point, and a fixed point can be read off the structure.

A sum is settled under these conditions. It has at least two operands. Any leading number folds to itself under `folded_numbers`, so a zero, including -0.0, disqualifies it. Every other operand passes a new `is_settled_term`: no NaN, not noncommutative, not a number, known canonical or flagged `GroupsAsItself`, and a plain term. If exactly one term sits beside the number, that term must be known canonical. Otherwise each term must pass `regroups_to_itself`, the operands must be non-decreasing under `canonical_order`, no two terms may be like terms, and `find_pythagorean_pair` must find nothing.

The like-term check needs care on long sums. Below `kGrowThroughLogFrom` terms I do the pairwise scan. At or above it I bucket the indices by `like_term_key` and compare only within a bucket, so large sums do not go quadratic.

Edge cases in the supporting helpers:
- The single-number fast path in `folded_numbers` applies only when `is_canonical_number` holds. An exact zero returns an empty inner optional, meaning it cancels. Anything else returns the number itself, matching what the `NumericSum` route would produce.
- The sibling `folded_coefficient` gets the same shortcut. A one, 1.0 included, becomes no coefficient, and a zero returns `std::nullopt` so the full step decides.
- In `join_canonical_operands`, the two-number case moves ahead of the sum/term split and folds through `NumericSum`. An exact cancellation returns `Expression::integer(0)`. The old guard inside the non-sum branch goes away, since it can no longer be reached.
- The shared coefficient one in `split_term_coefficient` is a heap-allocated static that is never freed. That sidesteps destruction-order trouble at exit, and copying it is probably cheaper than building a new integer each time. That is worth confirming.

Elsewhere, `settle`'s file needs to include the arithmetic steps header to reach `sum_is_settled`, which I'll add. I also need to confirm that `canonical_order`, `are_like_terms`, `like_term_key`, `regroups_to_itself` and `find_pythagorean_pair` are all visible at this point in the file. That probably means closing and reopening the anonymous namespace around the `detail` block.

Tests should pin the agreement property. For a broad set of sums, `sum_is_settled` returning true must imply `identical(simplify_step(sum), sum)`. Specific sums must be rejected:
- sums with a leading 0 or -0.0,
- unsorted sums,
- sums with like terms, on both sides of the hashing threshold,
- a sin² + cos² pair,
- sums containing NaN or noncommutative terms.

Joining two numbers must give the same value as the full step, including exact cancellation to 0. Canonical flags on simplified sums must stay the same as before.